Several planning test suites each carry their own copy of the same helpers: a yaw-to-quaternion pose builder, a "log line ends with" check, and a log-capture sink. These copies have already drifted between a `foundation_test` and a local flavour. The tests should share one set of these helpers, so a fix or behaviour change lands everywhere at once and new tests don't copy them again.

In this lift node test file, `poseAt` builds a `PoseStamped` by hand. It sets frame "map", x and y, and a quaternion of sin(yaw/2) in z and cos(yaw/2) in w. The file also defines a local `logged` that scans `CaptureSink::texts()` for a line ending in a given tail, and `SetUp` pulls its sink from `foundation_test::captureLog()`. The same pose code appears in the other node test and in the lift test header, and that node test also has its own `LogSink`/`captureLog`. I'll reduce `poseAt` to a call to `planning::geometry::planarPose(x, y, yaw)` and rely on its default frame being "map". I'll switch `SetUp` to `test_support::captureLog()` and drop the local `logged` in favour of the shared one.

Outside this file, `planarPose` must default its frame to "map" and keep the half-angle quaternion. The shared `logged` has to keep the same suffix semantics, or assertions will quietly change meaning. Every fixture holding `foundation_test::CaptureSink` has to move to `test_support::CaptureSink`. I should also check that `logged` still resolves in this namespace, probably through a using-declaration in the header. The existing lift tests passing unchanged is the real check, along with a small test that `planarPose` at yaw π/2 gives z = w = √½.